Interning names is slow on the parser's hot path. Every name the parser reads costs an out-of-line call and a unit-by-unit hash, even though most names have already been seen. Interning should be cheaper for repeat names. ASCII and UTF-16 spellings of the same name must still meet at the same interned view.

Today intern and internAscii live in the .cpp. Each hashes with fl::text::hashUnits or hashAsciiUnits and then calls internUnits, so even a name sitting in its home slot pays a call plus a full per-unit hash. I want the common hit to stay inline. So the header gets an inline intern and internAscii that go through a home-slot check first and fall back to internUnits only on a miss. Because internUnits, a template defined in the .cpp, is now called from the header, I have to explicitly instantiate it here for std::u16string_view and std::string_view. If I don't, links fail. The out-of-line definitions of intern and internAscii then go away.

The hash changes to nameHash, which takes eight bytes per multiply. A UTF-16 text with every unit below 0x100 hashes as its bytes. Any unit at or above 0x100 falls back to hashUnits, since no ASCII text can equal it. The invariant a test must pin down is that nameHash of an ASCII string equals nameHash of its widened UTF-16 form across lengths, including the overlapping 1–7 and 8+ tails. It should also check that changing one byte changes the hash.